The expression evaluator includes the matrix engine's header and calls its functions directly, although the matrix engine is meant to sit above the evaluator. The evaluator cannot be built or used without dragging the matrix code along, and the layering runs the wrong way. The evaluator should reach matrices only through steps the matrix engine hands it when it loads. Nothing should change for callers while the matrix engine is present. Without it, a matrix operand should fail cleanly and a reset should have no matrices to clear.

Today several evaluator files include "../matrix/matrix.h" and call the engine by name. `Combine` calls `matrix::CalcMatrixDivMult` and `CalcMatrixSumSubt`, `Primary` calls `LoadOperand`, and `MatrixFunctionCall` calls `CalcMatrFunct`. `CheckFinite` calls `GetMatrixPtr`. `Eval` and `DEval` call `EvaluationMark`, `ClearMatrixList`, `PublishResult` and `DropTemporaries`. `EntriesRoom` reads `SizeOfStore().named`, and `ReSetDuZuradi` calls `ClearMatrixList(0)`. That is the whole surface, about ten operations, and every one is an upward dependency.

I'll put a table of function pointers in the shared evaluator header, with one entry per operation, plus `AttachMatrices` and `Matrices()`. The matrix store fills that table in its own file with its existing functions. It adds a small `NamedCount` because the evaluator only needs the named count, not the whole `StoreSize`. It registers the table through a namespace-scope constant whose initializer calls `AttachMatrices`, so loading the store is enough to wire it up. I prefer this to forward-declaring the matrix functions in the evaluator. Forward declarations would still need the matrix code at link time and would keep the upward dependency.

The edge case is running with no engine attached, or before the store's static initializer has run. `Matrices()` must then return a fallback table. In it, `load_operand` and the other matrix steps fail with -17, `clear` does nothing, and `named_count` returns 0. Those fallbacks live in the evaluator's own file, which still needs writing. Since the store attaches itself during static initialization, nothing should evaluate from another static initializer; that needs a look. I'm also moving the `e_tok` declaration into the shared header so it sits with the rest of the evaluator's surface. Tests should check that results with the store linked match today's for matrix sums, products, unary minus, `det` and de_eval publication. The entry limit should still count named matrices, and a reset should still empty the store. A build without the store should give -17 for a matrix operand.